Speed limits now show up in selection results, but the rank command still judges readiness and outcome text only by Qualifies and fsReady. A model that runs beyond its speed limits is not reflected in its exit code or its status column. Rank should agree with batch and schedule solving on what counts as ready and how an outcome is described.

Right now RunRank counts the top answer as ready only when it qualifies and its Status is fsReady, and WriteRankText prints ModelStatusText(a) in the status column. Batch and schedule solving are moving to shared judgments that also look at the selection figures, such as AnswerReady and SelectionReady, so that a fan beyond its speed limits is handled the same way everywhere. If rank keeps its own inline test and its own status text, it will exit ceOk and print "ready" where batch calls the same duty not ready. The fix is to call AnswerReady on answers.front() and print AnswerOutcomeText(a). I would rather do that than copy the speed-limit check into this file, because one definition cannot drift out of step.

The empty-answers guard stays as it is. I still need to check that AnswerOutcomeText covers the old text for plain statuses. A test should rank a duty whose best model is beyond its speed limits and check two things: the exit code matches batch, and the text row names that outcome. A plain in-limits duty should still return ceOk with its usual status.